When the RemoteAccess 2.00 file-area walk checks a large area, it reads the whole header file into memory at once, and decodes every record of it, deleted or missing ones included. Memory use therefore grows with the size of the area, which is a problem for big file databases. The walk should instead read the listing a bounded piece at a time. It should still check each live entry exactly once and in order. It should cope with the database being packed or damaged by another program between pieces, and it should leave the area unfinished rather than misread it.

Today ReadFdbListing checks the layout and then seeks HDR to zero. ReadRest pulls the whole file into a string, and every whole record up to layout.entries is decoded into an FdbEntry. The walk in ScanArea then loops over listing.entries, using the loop index k as the record number. It filters out nameless, deleted and missing headers itself. So the vector, and the raw bytes before it, are as large as the area. Entries that can never be checked are kept anyway.

I want ReadFdbListing to take a starting record and return at most kFdbListingBlock records (8192) from there. Only the fields the walk uses are read: name length and bytes, attribute, and the long-description pointer, read through a ByteReader at the record's offsets instead of a full Decode. Entries that are nameless or carry the deleted or missing marks are dropped here. That is why each FdbEntry has to carry its own record number: once entries are filtered and blocked, a position in the vector no longer says which HDR/IDX record it is. The deleted-or-missing mask moves into the header as kFdbNotToCheck so the driver and the reader share one definition.

The listing also needs to say where the walk stands. I add `next`, the first record after the block, or layout.entries when the block is the last, and `more`. If the header read comes back short, fewer whole records than the block asked for, the file was cut and the listing ends there. `more` is false in that case. A start at or past the entries returns an empty, undamaged listing, which covers an area packed smaller between blocks. In the driver, NextFdbEntry refills the block when the index runs off the end. It opens the files under its own shared lock for each block and closes them before archives are checked. A failed open or a damaged block sets all_checked false, so the next run reads the area again. I prefer this over holding one file handle for the whole walk, because checking an archive can take long and the lock should not span it.

There are some edge cases. Zero entries gives an empty first block with `more` false. Counts of one below, equal to and one above the block size exercise the boundary. Trailing bytes in HDR beyond the index count are a header whose IDX record a crash never wrote. The layout judgement already limits entries, so such a header must not be listed. A header shorter than the index is damage, and it must be reported even when asked for a later block, not only the first.

The tests write real IDX/HDR/TXT files on a temporary drive through the checker fixture. They mix deleted, missing and nameless records in a fixed pattern. A walk helper follows `next` from block to block and checks that every listed record appears once, in order, with matching name, attrib and desc. It also checks that nothing shows up that should be filtered and that the walk ends at the entry count. A second test reads the first block, then rewrites the area shorter and reads the second block. The area is cut first to just past one block, then to below one block, and the test expects the survivors or an empty undamaged tail. Finally it shrinks HDR under a full index and expects damage with no entries.

The rest of the driver still keys on k, for StillListed and the record updates. It now comes from entry.record, so those paths probably need no further change, but I should look over them.